The test that checks SecretService::Answers() reports no service on a private session bus with nothing providing secrets is not dependable. It starts a plain session bus, and where a keyring is installed, that bus can start the keyring when it is asked. The test then sees an answer. The test should give the same result on any machine, whatever is installed.

Today the test runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" and takes the address and pid it prints. The --session option loads the standard session configuration. That configuration includes the standard session service folders, which hold service files. On a desktop with a keyring installed, one of those files names a secrets provider, and the daemon starts it when the test asks. The test then depends on what the machine has installed.

I will build a private configuration instead. I read /usr/share/dbus-1/session.conf and assert that it contains "<standard_session_servicedirs />". I remove that element, write the result as bus.conf in a test::TempFolder, and start dbus-daemon with --config-file pointing at it. The rest of the standard setup stays as it is, so the bus still behaves like a normal session bus. I chose this over writing a minimal config by hand for that reason. If session.conf is missing or lacks the element, the test fails loudly instead of quietly starting a bus that can still activate a keyring. The address and pid parsing, and the check that nothing answers, stay unchanged.